The mail progress tests do not yet guard against the main window going away while a mail worker is still running. If the window released the mail facility or deleted its progress timer before the worker ended, the worker could touch things that are gone, and no test would notice. The check that the sending timer leaves the worker alone during a batch is also weak: a worker that started and finished quickly could still pass it. Firing a timer by name can fail silently too. I want tests that catch each of these cases.

Today the mail progress tests fire timers through a small helper that calls QMetaObject::invokeMethod with "timeout" and ignores the result. If the signal name were ever wrong, or the object were not a timer, nothing would happen and the test would carry on, checking a state that nothing had changed. I want the helper to assert that the call went through and to report the timer's objectName when it does not. An ASSERT inside a void static helper only returns from the helper, but gtest still marks the test as failed, and that is enough here.

The test for the sending timer, in the "batch on its way" case, sets InvioInCorso, fires TimerInvioMail and then checks that ThreadInvioMail is not running and that wait(0) succeeds. That shows the thread is not running at that moment. It does not show that the thread was never started. A worker with an empty queue would start, find nothing, end the batch and stop very quickly. So I will attach a QSignalSpy to QThread::started before firing, wait up to 10000 ms for any thread to finish, and then require zero starts. I will also require that InvioInCorso is still true, because a worker that ran would have cleared it. In the idle case that follows, the same spy should count exactly one start. This makes the two halves of the test agree with each other.

The bigger gap is teardown. When FinestraPrincipale goes away it should wait for a mail worker that is still working before it lets go of the mail facility (Glob::Display) and deletes its timers. The worker may switch TimerFinestraInvioMail and report through the display, so both must still exist until it ends. The fixture waits for the worker itself at teardown, and that hides any ordering fault in the window. So the new test has to close the window and force its deletion on its own, by sending the posted DeferredDelete events, before the fixture gets a chance to wait.

To keep the worker busy, I replace the thread's Run with a callable that sleeps for 500 ms. That is long enough that the thread is still running when the window is deleted. At the end of its work it records whether Glob::Display() was still set and whether the progress timer had been destroyed yet. To see the timer's destruction, I connect its destroyed signal to a lambda with qApp as the context, so the connection outlives the window. The flags pass between the worker thread and the test thread, three written by the worker and one read by it, so they are atomics.

The order of the assertions matters. The test asserts isRunning right after firing, so it is known that the worker really was busy. It then asserts, through a QPointer, that the window is actually gone after the deferred deletes. After that it checks four things: the worker ended; it saw the display and the timer still in place; the timer is gone now; and the display has been cleared. The last check makes sure the window still lets go of the facility, and does so after the worker.

Other tests change alongside this one. The main window test's claim that the mail timers "change nothing" with an empty queue is no longer quite right, because the sending timer does run the worker once. That test should pin down that the worker runs once and that no progress window opens. It still needs a look that the production teardown really does join the thread before it clears the display. If it does not, this test should fail, and that fault has to be fixed in the window rather than worked around in the test.